When the web server lacks the sport's "Generic" folder, the program asks the operator whether to create it. Nothing records that question or the answer. Someone reviewing the upload log afterwards cannot tell whether posting stopped because the operator declined or for another reason.

In UploadChannel::EnterSiteRoot, when the site folder (sport + "/Generic") is missing, the code builds a message naming the host, user and folder. It passes that message, plus "Create it now?", straight into c_.Ui.AskYesNo inside the if condition. Only the No branch writes to c_.Log.AddUploadStatus, and it writes the short "no folder … posting stays off" line. The full question never reaches the log. On Yes, the answer leaves no trace from this point. I can't tell yet whether folder-creation code further on logs anything.

I'll build the question text once as a local and store the answer in a bool. Then I log "asked: <question> -> Yes/No" before branching, so both answers are recorded with the exact wording the operator saw. Wrapping AskYesNo in a logging helper would spread this to every prompt, which is more than this task needs.

The question contains '\r' separators, so the log entry will too. That is probably fine, but how the log displays them still needs a look. A test should stub the UI to answer Yes and then No. In both runs, the upload status should contain the whole question and the right answer. In the No run, the existing "posting stays off" line should still follow.